At launch, the leftover sweep of the temporary folder deletes every entry whose name merely starts with "downloads-". That is too broad: any unrelated file or folder that happens to share that start is thrown away as well. The cleanup should remove only the temporary files that downloads themselves create, meaning files that a process left behind when it ended mid-transfer, and it should leave everything else in the temporary folder untouched.

Today Download::start builds its temporary file through pathForTemporaryFileWithPrefix("downloads"), which yields the temporary folder joined with "downloads-" and a fresh UUID string. The leftover sweep in ContentRefresh::removeLeftovers tests each entry in that folder with only a prefix check on "downloads-". The prefix string is written in two places, and the test does not look at the rest of the name. I want the exact name rule to live in Download, next to the code that makes the names, in a static isTemporaryFileName. To keep the two from drifting apart, both the creation and the check will use a single file-local prefix constant.

The check requires the prefix plus a dash, followed by exactly 36 characters. Dashes must sit at offsets 8, 13, 18 and 23 of the UUID part, and every other character must be 0–9 or A–F. I am assuming makeUUIDString yields upper-case text, and I still need to confirm that. If it produced lower case, the check would reject every real file and nothing would ever be cleaned up. A test should pin this down: a name built by pathForTemporaryFileWithPrefix must pass. The test should also cover names that must fail: the bare prefix, a name that is too long or too short, a dash in the wrong place, lower-case hex, and a non-hex letter. removeLeftovers then swaps its prefix test for this call.